The world's command table accepts "Solve", "StopSolver", "Refine" and "StopRefiner", but today each of them is only traced and dropped. The editor and tools therefore cannot run the puzzle solver or the refiner on the current level. I want these commands to actually start and stop a solver or refiner on a background thread, so the game keeps rendering while it searches. Results and counters should stay readable afterwards. Ending, reloading or replacing the level, or shutting the world, must never leave a search running on a puzzle that is about to be deleted.

At the moment the world dispatches the four solver and refiner commands to OnNotHandledYet, which traces them and does nothing. The world owns exactly one CEditablePuzzle, and its per-frame step advances it: level timer, puzzle, entities, solved state. A search that runs inline on the main thread would freeze the frame for as long as it runs, so the searches have to go onto worker threads. That creates the real problem, which is ownership of the puzzle while a worker reads and changes it.

The rule I settle on is simple. While the solver (state 4) or the refiner (state 5) runs, the worker owns the puzzle, the world's step leaves it alone, and the input channel drops play commands. Only the main thread starts, stops and closes the threads. I hold a PuzzleSolver and a PuzzleRefiner pointer, each with its own BaseLib::CThread record, plus a time-freeze flag per worker, because the editor's time freeze is lifted for the run and must be restored afterwards.

Stopping follows one shared path, a templated EndWorker. If the thread still reports an active exit code, it calls Stop() on the search and waits forever for the thread. It then closes the record, deletes the search and gives the puzzle its freeze back. The worker object deliberately outlives its thread, so the status and counters stay readable through GetSolver and GetRefiner until the next stop. That means "running" cannot mean "the pointer is non-null". It has to ask the thread itself, which IsSolverRunning and IsRefinerRunning do.

There are several edge cases to handle:
- Starting without a puzzle, or while either worker runs, is traced and ignored; two searches on one puzzle would fight over it.
- Stopping returns to state 2 only when a puzzle exists and the other worker is not running; otherwise the state stays and the case is traced.
- The worker bodies turn user control back on when they finish, and touch nothing else.
- The destructor and Shutdown call EndWorkers before the level is shut, so no thread outlives the puzzle.
- ShutLevel also stops a running worker first.
- Every path that ends or replaces the level (LoadLevel, reload, SetSolved while a worker state is active) has to stop the worker as well. I still need to check each of those handlers in the source.

A memory budget setter passes a node memory budget in bytes through to later searches, with 0 keeping the library's default. That lets tests and tools keep the searches small.

For tests, the Frame, Queue and Clock helpers move into the shared world fixture so the new worker tests can post commands per frame. The existing test that checks unhandled names are traced currently uses "Solve", which will now be handled, so it should use "StartBatchProcessing" instead. The new tests should cover:
- Solve and Refine move the state to 4 or 5 and refuse a second start.
- Stop returns to state 2 and keeps the freeze flag intact.
- A finished worker's object stays readable.
- Shutting the level or destroying the world mid-search ends cleanly without hanging.